The fuzz harnesses each carry their own hand-written loop for splitting a path on '/' into its parts, empty parts included. One is in the clean-path fuzzer, another is inside Elements in a helper header. These copies can drift apart and are tedious to keep in line. I want a single shared splitter in the common fuzz support header, used everywhere, with no change to what any check accepts or rejects.

The fuzzer has a local Split in its anonymous namespace. It walks the string_view with find('/') and emits every piece between separators, including empty ones, so a trailing slash yields a final empty string. StackClean depends on that and skips empty and "." parts. The canonical-form check also splits canon with the leading slash removed, plus the trailing slash when one is present. The Elements helper repeats the same loop over a std::string, using push_back instead of emplace_back. I'll put one SplitOnSlash, with identical semantics, into the fuzzsupport header next to Printable, and document the "a//b/" case there. That header also needs to include vector. I won't adopt Elements' version as the shared one, because it bakes in the "." and "/" special cases and the leading-slash skip. Those stay in Elements, which then passes a string_view substr to the shared splitter.

The edge cases to keep are an empty input, which must still return one empty element because the loop runs while i <= size, and the fuzzer's own clearing of elems when canon is "/". A quick check should confirm that "a//b/" gives four parts and "" gives one empty part. I should also look for any other fuzzers that carry their own split loop.